In the back test, every pending prediction that gets judged has the text of its 75% level written out, even when nothing will show that text. A line shows it only when the data file is kept or the record is commented. Writing and reading back the number text costs time on long runs. Only the level's value should be worked out when no line shows it. Counts and judgments must stay exactly the same.

Today `judge` always calls `trimmedCutNumber` on the 75% level. That writes the trimmed cut text and parses it back with `strictNumber` to get the value that decides `reached`. The text only matters where it is printed, and that is when `output_.dataFile.kept()` holds or `output_.comments(recordNumber)` is true for the record. So I will give `judge` a `shown` flag. When it is false, `judge` builds a `CutNumber` with empty text and a value from a new `trimmedCutValue`. In `completePending` I will call `output_.comments(recordNumber)` once, before judging, and use that same result later for the outcome comment instead of asking twice.

The value-only path has to give the very same double that the text path gives. Otherwise `reached`, and so the counts and calibration, would shift with output settings. So I will pull the hundredths check out of `clearlyCutNumber` into a `clearHundredths` helper, and the signed division into `signedCut`. Both paths then share the arithmetic. For the default decimals, a value clearly between hundredths comes out as hundredths/100 with the sign restored. Any other value, or any other `levelDecimals_`, falls back to parsing `trimmedCutText`, exactly as before. Negative values, values near a hundredth boundary, and decimals other than `kCutDecimals` are the edges to watch. A test should check that `trimmedCutValue` equals `trimmedCutNumber(...).value` across many values and decimals, and that back test counts match with the data file and comments on and off.